The serial link can only send files from the folder to the calculator. Anything the calculator sends is reported as missing and never ends up in the folder. The link should be able to accept files sent from the calculator when the user asks for it. A file that arrives complete should be placed in the folder under the name the calculator sent, if that name is allowed there, and reported as received. A file with a disallowed name should be refused by name. A partly received file should never be left in the folder, whether the session ends normally, fails or is stopped.

Today relayLogs waits with poll on the transaction log, the packet log and the stop pipe. On each wakeup it reads at most one 4096-byte chunk from each ready log, handling the packet log first, and passes every parsed Transfer on as started, progressed or transferred. A RECV line in the transaction log always became Missing, so nothing sent by the calculator was ever kept. To keep it, I let Kermit store incoming files in a hidden receiving folder under the folder. When the transaction log reports a good receipt, I move the file into place myself. That way the folder's naming rules and catalogue handling still decide what ends up there.

The catch is naming. The transaction log gives the name Kermit stored the file under, but the name the calculator actually sent appears in the file header in the packet log. The packet parser reports it as a Receiving outcome carrying both the sent name and storedAs. I keep a map from stored name to sent name and look it up when the matching Received line arrives. That only works if the header has been read before the transaction line. Kermit writes packets before the transaction, but reading one chunk per log per wakeup gives no guarantee about order. The transaction line can show up in a poll round where the packet data behind it hasn't been read yet.

So I set both logs to non-blocking and drain each one completely. The transaction log is read first, then the packet log. After that I handle the packet lines before the transaction lines. Since the packet log is read after the transaction log, it already holds the packets behind every transaction just read. I pull the draining into a small helper. It returns false on end of file or a real error, which closes that watched entry as before, and true on EAGAIN or EINTR. Tagging each line with a sequence number would also work, but it adds state for something the read order already settles.

For each received file, takeUpload first checks the sent name with refusalOf. If the name is accepted, it calls takeIn and reports the result through a new observer.received. If refusalOf or takeIn refuses, it removes the staged file and reports Refused with the sent name and the reason. The CatalogueError text ends in a period and the observers add their own, so I drop the last character. If no header was seen for a stored name, I fall back to the stored name rather than lose the file. Files that arrive with a backslash in their name are stored as-is, and the transaction parser needs to match that, which it does elsewhere.

serveUntilEnd has to reset the receiving folder before Kermit starts, enabled only when settings_.receive is set. It also has to clear the folder on every exit, including the stop-signal return and exceptions. A local struct whose destructor calls resetReceivingFolder handles that, and it swallows CatalogueError because a destructor must not throw and the folder is cleared again at the next start anyway. relayLogs now takes the folder. The settings, the command-line observer and the window all gain the receive option and a received handler.

Tests should cover these cases: a received file whose sent name differs from its stored name ends up under the sent name; a refused name leaves nothing staged and is reported with that name; a transaction line that arrives in the same read as its packets, or before them in a separate wakeup, still resolves the sent name; log lines split across reads are handled correctly; and the receiving folder is empty after a stop.